When the session ends during a run, for example through logout or SIGTERM, closing the window still opens the "stop the run?" question, and nobody is there to answer it. The end of the session should skip the question and go on as if Yes were answered. Separately, a question about a run that has already finished its work should not stay open on screen.

Today TRunClosing::CloseDuringRun asks its confirmation whenever the question has text. The header says that when nobody is at the screen, the message box wrappers answer with the default button. That default can be No, when the question offers a stop. A session end, however, needs the run stopped or waited for. So I make CloseDuringRun skip the dialog when SessionEndSignal() is nonzero, and Yes stays the result. IsNonInteractive also needs to report true in that state, so that other dialogs do not block. I document this case in the class comment.

I also add WithdrawQuestion for when the run shows its summary or has ended while the question is still open. It closes the active modal widget, and it does so only while FAsking is set. The question is the top modal box at that point, so closing it counts as answering No. The callers in the window code still need to be wired up. Tests should check that a session-end signal bypasses the question and stops the run, and that withdrawing closes an open question without any further action.